The test that checks the render tool's memory stays flat as the take gets longer can blame the tool for growth it did not cause. Before each measurement it builds the silent vocal inside the test process, so the test grows between the 5 s and 45 s runs. I want the two figures to differ only by what the tool itself uses.

Right now MemoryDoesNotGrowWithTheTakesLength loops over the two lengths. Each pass writes kDir/"long.wav" with WritePcm16 from a std::vector<float> of seconds[i] * 48000 samples, then calls MaxResidentKiB on the render command. For the 45 s pass that buffer is far larger than for the 5 s pass, and freeing it need not hand the heap back to the system. A child's resident figure also counts what the process it was forked from held. So the second reading can rise because the test got bigger, not because the tool did. That undercuts the point of comparing the two numbers.

My plan is to create both input files before any measurement and to keep the samples out of the test process. I'll have sox write silent 48 kHz mono 16-bit files through Shell, named after their length, so nothing large is allocated in-process. Then the measuring loop only picks the matching file and writes to a shared out.wav. Calling WritePcm16 for both lengths ahead of the loop would still leave the test's own size open. I'll extend the comment on MaxResidentKiB to say why the test has to stay the same size between runs. The FramesOf(out) check against seconds[i] * 48000 still has to hold, which confirms that the render produced exactly the requested length.